The network-search walk tests only cover the Setup on the medium, whose controller uses the maker's own search page. The generic printer-search page (page 1007) is never walked end to end, so nothing checks that choosing a printer there gives exactly one Standard TCP/IP port and one printer. Nothing checks that Back and Next from the ready page leave the choice alone without making a second port. I want a walk through that page that pins down the same guarantees as the existing one. The generic page ships in the product too, so it needs the same protection.

Today `CInstallerApp::CreateComponents` builds the UI controller directly with `MakeMember(uiController_)`. Nothing outside the app can supply a different controller. The only way to reach the generic printer-search page would be to change the product's page flow, and I don't want to do that for a test. I'll add a virtual `NewUiController` that returns the product's controller (null when out of memory). `CreateComponents` will call it only when `uiController_` is still null. A test build of Setup can then override it and return a controller that keeps page 1007, while the shipped program behaves as before. I prefer this to a run mode or hidden switch read at startup, because that would leave a test path in every shipped copy. Since the hook returns a pointer rather than a status, a null result has to become `Fail(ErrCreateComponent)` explicitly. That way the existing failure report, which reads `GetLastError`, still runs.

The test needs that build in place of the medium's Setup.exe. `PlaceMedium` hard-links the medium's files to the build's where it can, because Setup.exe is large. If I overwrite the linked target with `copy_file`, I would write through the link into the build's own file. Creating a link over an existing file fails anyway. So I'll pull that link-or-copy step out into a shared `LinkOrCopy` helper that removes the target first. It then tries a hard link and falls back to a copy. `PlaceMedium` will use it too, so there is one copy of the logic. The new test will call it with the path of the test build, which I expect the build to pass in as `GENERIC_SEARCH_SETUP`.

On the generic page, the search is started by a timer, and the found printers appear in list view 3061 some time later. The UI script's `wait` only compares a control's window text, and a list view's text is empty. So I'll teach `Shows` to also accept a match among the control's items, using `ItemsOf`, compared without regard to case after `PlainText`. When a wait times out on such a control, the error should also list the items, so a failing script shows what was actually found. The UI script tests need a case for each: one that waits on list view 1907 for an item that exists, and one that waits for an item that never appears and checks the message that lists the items.

The walk itself goes through the usual pages to 3039. It waits for "maker", selects it, and adds it with 3020. Next leads to the ready page 3048. From there it goes Back to 3039, Next to 3048 again, and then installs. I expect the dialog sequence exactly as walked, including 3039 and 3048 twice. Page 3049 is marked ignored because it may flash by.

The assertions are the point of the test. The ready page must name the printer "maker", the driver of its model, and the port IP_127.0.0.121. After Back, 3061 must hold only "other" and 3062 must hold "maker", so the choice is kept. The spooler journal must record exactly one "add port", made on the first Next only. The port list must have IP_127.0.0.121 as a Standard TCP/IP Port and nothing for 127.0.0.122. That port's registry key must carry `IPAddress` 127.0.0.121. The installed printer must be "maker" with that driver and port, and nothing may refer to the foreign printer's address.

Edge cases I'm watching: the item match is case-insensitive, so "maker" would also match "Maker". That is fine here. Running Setup is expected to exit with code 1, as the assertion states. The header comment of the test file should mention the new walk as well.